Opening the print preview for a very long document, such as certificates for every owner (thousands of pages), paints every page up front, so the dialog is slow to open. The preview should paint only the pages in sight, while keeping zoom, fit modes, navigation and printing working.

Today PreviewDialog wraps a QPrintPreviewWidget built over the printer and connects its paintRequested signal to paintPages for the whole document, from page 0 to pageCount() - 1. Qt's widget wants every page rendered up front, so the cost grows with the document, and a run of thousands of pages stalls. I can't fix that from the slot, because the widget itself asks for the full paint. So I'm replacing it with a PageView that reads the Document directly and paints pages as they scroll into view. To keep the dialog and its callers working, PageView keeps the interface they already use: zoomIn/zoomOut, zoomFactor, setZoomMode with FitInView and FitToWidth, pageCount, currentPage and updatePreview.

In the header, previewWidget() and the member change type, and the forward declaration switches from QPrintPreviewWidget to PageView. The source must drop the paintRequested connection and use PageView:: in the menu actions and in the initial FitToWidth call. The event filter on the preview's children probably needs a check, since PageView's child widgets differ from Qt's. The existing test that casts previewWidget() needs the new type. A new test should build a 3000-page document and check that only a handful of pages get painted when the dialog opens. It should also check that End moves to page 3000 and paints only a few pages there. Last, it should check that dragging the scrollbar to the middle makes the page across the middle of the view, around 1500, the current one.